The simulate command writes noise_free.bmp and truth.csv into the same folder as the frames. Merging that folder picks up the noise-free BMP as one more frame. The series folder should hold only the frames, with the answer files kept in a subfolder, so that merging the folder gives the right result.

Right now writeSeries saves the frames into dir, then writes dir/noise_free.bmp and dir/truth.csv next to them. Anything that merges every BMP in the folder treats the noise-free section as one more frame. That skews the average and the shift estimates, and the truth CSV also sits among the inputs. I'll add a truth subfolder, named by a shared constant kTruthFolder so the CLI summary can print the same name. I announce it, create it with create_directories, and throw IPLException("Can't create folder") if it still isn't a directory. Both answer files then go into it. Giving the answer files other names would not help, because the section is still a BMP in the merge folder.

Several other things must follow. The simulate summary and help text need to name truth/noise_free.bmp and truth/truth.csv. The CLI tests need their --truth and --noise-free paths and expected messages updated to the new locations. The writer test should expect seven announcements, with dir/truth, then the section, then the CSV in that order. It should also check that the series folder has exactly four entries for three frames: the three frames plus the truth folder.